The big map cannot be opened from the local player. Players need two ways in: a plain open/close toggle, and a key that steps through the map's sizes and then closes it. Both must keep the window, the remembered open state and the current map mode in step, or the map key and the minimap stop agreeing about what is on screen.

The local player tracks whether the big map is open in bBigMapOpen. The map's mode is kept in the global g_byBigMapMode, which comes from the minimap code, so this file needs that header. I give the member two paths, chosen by bToggle. When bToggle is non-zero, it flips bBigMapOpen, then opens or closes WND_BIG_MAP and sets the mode to 1 or 0 to match. When bToggle is zero, it moves the mode forward by one and wraps to 0 once it would pass the last mode, 2. At 0 it closes the window and clears the open flag. At 1 or 2 it opens the window and marks it open.

I could call the size change directly, but the minimap's update already switches the big map's size when asked. So I set bMapSizeToggle and call UpdateMinimap right away rather than repeat that logic here. It still needs a look whether the update clears the flag, since this path also sets it when moving from 0 to 1. Because the plain toggle opens at mode 1, a cycle straight after it goes to 2. Tests should check that toggling twice leaves the map closed at mode 0, and that cycling three times from closed goes to modes 1, 2 and back to closed, with the window, bBigMapOpen and g_byBigMapMode agreeing at every step.